In the users view, a password containing characters the store cannot hold, such as a check mark or an emoji, is saved with those characters quietly replaced by "?". Two quite different passwords can then end up as the same stored password, and the user never learns this. Saving such a password should be refused with a clear message, and the focus should go back to the password field.

Today SaveBtnClick in the users frame turns both password entries into the login comparison form via FromQString and then only checks that they are equal. FromQString maps anything Windows-1252 cannot hold to "?", so "a✓" and "a😀" both become "a?". They match each other and are stored as that. The loss happens before any comparison, so checking after conversion can never catch it. I have to check the raw QString instead. I'll add a Cp1252CanHold helper next to FromQString that answers exactly the question FromQString resolves by substitution.

The check runs before the pw1/pw2 comparison and before anything is written. It applies to both entry fields, because the second alone could carry the bad character. It is skipped when removePassword holds, since then the entered text is not used. An empty field passes trivially, which keeps the "neither given, stored one stays" path intact. On failure I show a new text 12 in the FrameUsersTexts table, focus UserPW1Ed and return false. The database export form sets a new user's password too, so it gets the same check and message. A test should pin down three things: a password with a non-cp1252 character is refused with nothing written, the remove-password path still works with such text in the fields, and ordinary umlauts and ß, which cp1252 does hold, still save.